The meter engine keeps its state in process-wide globals: the latest reading fields, online and search flags, detector version, meter ID, event counters, and so on. The frame receiver and count processor read and write these directly. Because of that, tests have to poke globals to set up a scenario and read globals to check the result, and state leaks between cases. The parser, counting and link dispatch tests should instead drive one self-contained meter session with explicit settings, and observe readings, panel text and counters through it. The behaviour they check must stay the same.

Today the frame receiver decides everything against globals. checkFrame compares pgmID with ZAVdetectorVer and txID with ZAVmeterID. decodeDataInto also pulls in the detector version implicitly. accept computes the reset count and compares it to thisResetCount. It reads meterOnline and comSearchActive, and returns early when off-line unless this is a serial search. The parser tests mirror this. They assign ZAVdetectorVer or ZAVmeterID directly, flip meterOnline, comSearchActive and detectorAnswered, and then read thisCount, thisTimer, thisTemp, thisVoltCount, frameStatus and thisResetCount. The counting and dispatch tests do the same with energyWh, meterPanel, comEventCounters and others.

The root need is ownership. Nothing holds this state, so nothing can be constructed fresh per test, and the receiver cannot be reasoned about in isolation. I want the receiver to hold its own copy of the detector version and meter ID, passed down from settings. The online/search gate and the reset-count bookkeeping should leave the receiver and move up into a session object that owns both receivers. Serial and network are separate receivers, reachable as serialReceiver() and networkReceiver(). The receiver then just builds a Reading and hands it on. The session decides whether it is a search answer, a live count, or something to drop.

One option would be to keep the globals and add reset helpers for tests. That keeps the coupling and the leakage, and the receiver would still depend on meter_state and count_processor headers. I'd rather drop those includes and have the receiver take only what it decodes against.

For the test fixture, the parser fixture needs thin helpers. zavDataArrival and zavDataArrivalNet forward to serialBytes and networkBytes. The two receiver accessors, latest() and useDetector() come next. Settings are changed on m_settings and then apply() is called, so the session and receivers pick them up. A bare assignment is no longer enough, and forgetting apply() is the easy mistake here. The TransmitterIdFilters test therefore needs apply() after each meter ID change. The detectorAnswered flag becomes a local set by connecting to a detectorAnswered signal on the session, since the global is gone. Online and searching go through setOnline and setSearching.

The edge cases to keep pinned are the same as before. The search path must store the reading and signal the answer without producing a count. Trailing partial bytes must be cleared. After the search ends, a further frame while off-line must be dropped, not buffered. The network path must ignore frames off-line even during a search, and must always decode the new format. A detector switched to 24000 should therefore produce "decodeData: undefined code: " on the network. The old-frame case must keep resetCount 1, temperature and voltage -32768, and the log line with pgmID=5DC0. A bad old checksum must still count a check error.

Beyond this file, the counting tests move to takeReading, recorder(), panel() and the energy and readingCount accessors. The dispatch tests use the link's comEventCounter and clearComEventCounters, plus a setter for the modulo case. Each expectation should stay numerically identical, so the tests prove that moving the state changed no behaviour.